When the history pruner removes old rows, the history file still does not shrink right away. The write-ahead log keeps its bulk until some later checkpoint. The file should drop to the size of the rows that remain soon after pruning, without endless retries while a reader holds the log.

Today `HistoryPruner::step` is const and takes only the store and an error. It removes rows by age, then removes the oldest rows while the file is over `max_bytes`, then hands back free pages. Once none of these has work, it returns false. Nothing empties the WAL, so the space the pruning churned stays in the `-wal` file until a checkpoint happens on its own. I'll make the pruner remember that rows have gone since the log was last emptied. When age, size and free pages all have nothing left, it calls `store.empty_log`. That needs a `now` argument and state the step writes, so the step stops being const. Emptying the log is not worth doing on every step when nothing was removed. A reader can also hold part of the log, so I throttle the attempt with a retry time of `kLogRetry` after `now` and keep the flag set until `empty_log` succeeds.

The `now` parameter keeps this testable. `HistoryWriter::prune` passes `steady_clock::now()`, and tests can pass fixed times. Callers change: `prune_fully` now takes a mutable pruner. The shared test fixture moves into its own header, which the unit controller tests reuse. A test should check that the `-wal` file shrinks after pruning. It should also check that the pruner does not try again before `kLogRetry` while a reader holds the log, and does try once that time has passed.